Every time the display composes a damaged region, it first clears that region to black. It does this even when a visible window covers the whole region and will overwrite it right away. That is wasted work on every frame. The clear should happen only where some part of the region would otherwise stay uncovered.

Right now Display::ComposeLocked walks each damage rect, fills every row of it in raster_ with 0, and then blits each visible window over it in stacking order. When a full-screen main window is present, that fill gets painted over at once, so it only costs memory bandwidth. Before the fill, I can check whether any visible window's frame_ contains the damage rect completely. I'll test that with w->frame_.Intersected(d) == d, and if a window passes, I skip the fill. Black matters only where no window lands. I keep the check to a single window holding the whole rect. Working out a union of several frames would take more code, and the simple case is the common one. IsVisible has to be checked here, because a hidden window still has a frame_ but paints nothing.

One edge case: a partly covered rect still gets the full fill, which is correct. Tests should check that the raster stays black where no window is, that hiding or closing a window brings back what lies beneath it, and that a region a window covers comes out as the window's pixels.